Several files each define their own private helper for appending one byte view onto a byte buffer. In this CSR builder it is called appendDer, and elsewhere the same helper appears as append, appendBody or appendBytes, with little-endian writers duplicated beside them. The copies are identical, so they invite drift and make the byte-building code read inconsistently across the protocol and certificate code. I want one shared appending routine, defined in one place and used by all these files under a single name. The DER output of the certificate signing request must not change.

The CSR builder has a file-local appendDer(Bytes&, ByteView) that inserts the view's bytes at the end of the buffer. wrapInTag uses it to place content after the tag and length bytes. appendBitString uses it to place the key bits after the leading 0x00 unused-bits byte. makePublicKeyInfoDer uses it to add the EC or RSA algorithm identifier constant. makeRequestInfoDer uses it to place the subject, public key info and empty attributes after kVersion, and build uses it to add the signature algorithm identifier. Nothing in appendDer is specific to DER. It is a plain insert at the end, written the same way as the helpers in the protocol files.

The reason to change it is duplication, not a fault. The LAN text code has appendBytes and appendLittleEndian, the BLE protocol code has appendBody and appendLe, and the common protocol code has append. They are all the same one-line insert, or the same loop that writes the low byte first. I plan to add one header, platform/base/ByteAppend.h. It will declare appendBytes(Bytes&, ByteView) and appendLittleEndian(Bytes&, uint64_t, size_t), and every file will include it. I could keep appendDer as a thin wrapper so the DER code reads as DER. That would keep a second name for the same operation, which is the problem I am trying to remove, so I will call appendBytes directly. appendDerLength and wrapInTag stay local because they really are DER-specific.

The arguments passed in are existing Bytes values such as kEcPublicKeyAlgorithm, *publicKeyInfo and the result of signatureAlgorithmIdentifier(). They already convert to ByteView, because appendDer took a ByteView. The shared function must take the same parameter type so these calls compile without change. The argument publicKeyBits.first(kEcPublicKeySize) is only passed to appendBitString, which still takes a ByteView. Self-appending does not happen here: bits and content are always distinct from the source view. That matters because inserting a vector into itself through a view of itself is a problem. The shared helper should keep the same insert-at-end behaviour, so this is no worse than before.

Beyond this file, the three protocol files lose their local copies and switch to the shared names. In the BLE file, appendLe becomes appendLittleEndian and appendBody becomes appendBytes. The new header and its definition must be added to the build, and I will check that no other translation unit still defines appendBytes or appendLittleEndian in the telvo namespace with external linkage. A clash there would cause a redefinition or ambiguity. The removed copies sat in file-local helper sections, but I will confirm that when I compile.

For tests, the CSR bytes are what matter. A build() of a known EC key and subject should produce exactly the same DER as before, including the 0x81 and 0x82 length forms once content passes 127 bytes. A unit test for the shared helper should pin two things. appendBytes on an empty view must leave the buffer as it was. appendLittleEndian must write the low byte first, with exactly width bytes: for example, a width of 2 on 0x1234 gives 34 12.